The project and line-command tests reach straight into the internals of several dialogs: the hardware sequence and details dialogs, systems export and import, and the report kind dialog. They read widget and model members such as source, btnOk, EditDetails, optAddToOld, systems and systemLines. Those members are being made private so the dialogs can be restructured freely. The tests should go on driving the dialogs the way a user does, by named child widgets and by the dialogs' remaining public data. They should keep checking exactly the same behaviour and not break when the internals move.

Today these tests treat each dialog as an open struct. In the sequence test they read d->source->count(), check d->btnOk->isEnabled() and call d->btnOk->click(). The details test reads d->EditDetails and checks d->btnCancel->isDefault(). The systems export and import tests go further. They poke the radio buttons, the line edit and the grids, and they count rows directly on the internal models e->systemLines, i->systems and i->systemLines. Once those members move out of the public interface, none of this compiles. That is why the tests are being reworked now.

Other test files are already moving to a helper, childOf<T>(parent, "objectName"). It looks up a typed child by its object name, and a QTabWidget named "tabs" is already reached that way in the project files test. I'll use the same helper for the widgets: source, btnOk, btnCancel, EditDetails, optSaveWithName, optAddToOld, editNewName, gridSystems and gridSystemsDetail. This ties the tests to the object names set in the forms, which is what a user sees anyway, and not to C++ member layout. I could make the tests friends of the dialogs, but that just reintroduces the coupling. A second test-only accessor for each widget would clutter the dialog interfaces.

Row counts on the models are a different matter. Digging out the QAbstractItemModel behind a grid and calling rowCount() would work, but the dialogs are probably gaining read-only accessors for their data, lines() and sets(), and those say what the tests actually mean. So I'll compare e->lines().size(), i->sets().size() and i->lines().size() against qsizetype values, so that QCOMPARE sees matching types. The check that the first exported line has a non-empty file becomes e->lines().at(0).file. I still need to confirm that these accessors exist and return containers of the same line struct with a file member.

Selecting a row in the import detail grid used to build the index from i->systemLines. Now I'll fetch the ShortGrid once into a local and use its own model()->index(3, 0). This works as long as the grid's model is the lines model itself and not a proxy, because the index has to come from the model the view actually shows. That is worth a look.

The QActions (actAdd, actAddAll, actHardwareRemove, actSystemDelete) stay public in this file, so I'll keep triggering them directly. The screenshot test that saves systems-import.png and sequence.png gets the same treatment for its cancel buttons and source list. Every object name I pass to childOf has to match the .ui forms exactly. A typo would likely show up only at runtime, so the helper should fail loudly on a missing child rather than return null. The file also needs the childOf header and probably the QListWidget, QPlainTextEdit, QRadioButton, QLineEdit and ShortGrid headers, if they aren't already included.

The assertions themselves don't change. The sequence still produces A, C, B. Edited details are still stored. A duplicate export name is still refused with "Данное наименование используется", the dialog stays visible, and adding to the old set leaves four detail rows. Removing a line in import still asks first: "Нет" keeps 4, "Да" leaves 3. Deleting the set leaves zero sets and zero detail rows. With these assertions unchanged, the tests show that hiding the internals changes no behaviour.